Searching by Hangul initials fails on multi-word titles. A note titled "주간 회의" is found by "ㅈㄱ" but not by "ㅈㄱㅎㅇ", "ㅈㄱ ㅎㅇ" or "ㄱㅎ". A query with any space, even a trailing one as in "ㅎㄱ ", is no longer treated as initials. People type a phrase's initials both with and without its spaces, so both forms should find the title, and the highlight should cover the matching span of the title. A lone space still must not stand in for a letter, and letters out of order must not match.

Today `isInitialsQuery` rejects any query containing a character that is not a starting consonant, and a space counts as such, so "ㅈㄱ ㅎㅇ" and "ㅎㄱ " fall out of initials mode. When a query does count as initials, `Query::approximate` runs a plain `indexOf` of the query over the title's initials. `hangulInitials` keeps the space, so "주간 회의" becomes "ㅈㄱ ㅎㅇ", and "ㅈㄱㅎㅇ" or "ㄱㅎ" can never be a substring of that.

I'll let `isInitialsQuery` skip spaces and require at least one real consonant, so "  " stays false. I'll add a matcher that walks the query's letters through the initials text, stepping over spaces on both sides. Any other mismatch ends the attempt at that start position. The match span runs from the first matched letter to the last, so "ㅎㄱ " marks "한글" and "ㄱㅎ" marks "간 회". I don't want to strip spaces from copies of both strings. Positions would then no longer line up with the title, and this runs once per block of a workspace, so I'd rather not allocate. Skipping spaces in place keeps `hangulInitials`'s one-unit-per-unit positions usable directly. A space in the query is not a wildcard: "ㅈ ㅎ" must fail, because the text's "ㄱ" after "ㅈ" is neither the next letter nor a space.

The tests should pin down the match and highlight for each form: no space, with the space, across the space, and a trailing space. They should also cover out-of-order letters and "ㅈ ㅎ" finding nothing, the helper on runs of several spaces, and whitespace-only input. A mixed query like "주간 ㅎ" is not an initials query. It probably goes through the partial-syllable path, and I still need to check that it marks "주간 회" as expected.